The kiosk caches the machine's settings row to a local file after each settings load. That row includes the service password in clear, but the file is written with ordinary default permissions. The cache file should be readable and writable by the owning user only.

Right now `TConfigCycle::loadSettings` fills a `TJTable` from `settingsSql`, applies it with `applyVmSettings`, and calls `table.SaveToFile(cacheFile(kSettingsCacheFile))`. That probably creates the file with whatever mode the process default gives, so other local accounts may be able to read the password. I could chmod the file after `SaveToFile`, but that leaves a window in which the file exists with the wider mode. Instead I'll serialise with `SaveToBytes` and hand the bytes to `plat::writeFileAtomic` with `plat::FileAccess::OwnerOnly`. The mode is then set as the file is written, and a failed write shouldn't leave a truncated cache behind. I still need to confirm that `SaveToBytes` produces exactly what `SaveToFile` wrote, so that `LoadFromFile` keeps reading it.

The other table caches don't hold credentials, so they can keep using `SaveToFile`. I'll add the new include. In the demo back-office test, after the existing load checks, I'll assert that `tbVmSettings` has permissions equal to ReadOwner|WriteOwner|ReadUser|WriteUser and nothing more, since Qt reports both the owner and user bits. The existing assertion that the file still loads with one record covers the format.